Opening a large list of people is slow. Just fetching its row ids reads every full record in the table, long comments included, before the list can show anything. Lists should open quickly even when records carry bulky text. Existing files should pick up the speed-up during the normal upgrade of person tables, including tables that were already upgraded earlier. A file where this cannot be done must still open and work, only more slowly. The file check run on opening must keep catching damaged files, including any fault in whatever helps the lists open faster.

Today `MetAJourTablesPersonnes` goes through the person tables and adds the DECALAGE column where it is missing. It skips any table that already has DECALAGE and does nothing else. A list opened on demand only needs its rowids. A bare scan still walks the table's own b-tree, so it reads every record page, comments and all. A narrow index on Compteur gives SQLite a much smaller structure to walk. Each index entry also holds the rowid, so SQLite can probably answer the rowid query from the index alone. I will create an index named after the table with " (ordre)" appended, quoted with `BaseDonnees::cite`. I create it only when the table has Compteur and `estIndex` reports the index absent, so running the upgrade again is harmless.

The index has to be created before the early `continue` on DECALAGE. Otherwise tables upgraded in an earlier pass never get it. That means the quoted name `t` must be computed before that `continue`. A failed CREATE INDEX only logs a `qWarning` and the loop goes on, because the list still reads without the index. The ALTER TABLE failure, by contrast, is still returned as an error.

The check in `examine` currently runs `PRAGMA quick_check`. Its comment justifies that by saying the lists have no index besides their rowid, so quick_check finds the same defects. With these indexes that is no longer true: quick_check does not compare an index with its table. I will switch to `integrity_check`, keep the same test of the first row against "ok" and the same error reporting, and rewrite the comment.

Tests should confirm three things. After the upgrade, a table with Compteur has the index, including a table that already had DECALAGE. A second run changes nothing. A file whose index disagrees with its table is now reported as damaged.